In lean output, every identifier-like dictionary key is written without quotes. When a key follows a string value, this costs a token instead of saving one, because current model tokenizers treat `","` and `":"` as single tokens. Lean output should keep such keys quoted. Explicit unquoted_keys should still drop quotes everywhere.

Right now the Writer caches a single flag, bare_keys_, which the constructor sets from unquoted_keys or lean. write_dict checks that flag to decide whether to quote a plain str key directly or send it to write_key, and write_key checks the same flag before emitting a bare identifier. That choice is made once per writer. The token cost, though, depends on the neighbour: after a string value, the closing quote, the comma and the next key's opening quote merge into `","`. Writing the key bare breaks that merge.

So the decision has to be made per key. I'll remove the member and compute `bare` in the loop: true when unquoted_keys is set, or when lean is set and the previous value was not a str. I'll pass it to write_key as a parameter. I have to record whether the value is a string before write_item runs, because Python code during the write may drop the value. I'll use PyUnicode_Check so str subclasses count as strings. The first key has no predecessor and can stay bare.

Tests should cover lean output: a key after a string value stays quoted, a key after a number or nested dict is bare, and the first key is bare. With unquoted_keys, keys after string values should be bare. Non-str keys should also be covered, since they go through write_key and their converted text is now checked against the same per-key decision.